When the grid gains or loses keyboard focus, only the current cell's appearance changes, since its focus mark shows or hides. Focus moves should repaint just that cell, not more of the viewport. They should also report exactly one enter or exit notification through OnEnter and OnExit. Nothing pins this behaviour today, so a regression would go unnoticed.

Of everything in the viewport, only the current cell's drawing depends on whether the grid has focus. So the focus-in and focus-out handling only needs to invalidate that cell's rectangle. It should fire OnEnter or OnExit once per transition. Whether today's handlers invalidate more than the cell, or notify more than once, still needs a look. The cheapest guard either way is a fixture test that watches the viewport's paint region. I will not assert that nothing at all repaints: the cell really does look different with and without focus.

The test needs a real focus target outside the grid. I'll put a QLineEdit on the host below the rows, add three rows, give the grid focus and click cell (1, 2) so it is current. Then I reset the enter counter, because the click itself takes focus. I move focus away with a tab reason, settle, and check one exit and a paint region equal to CellRegion(1, 2). After resetting the spy, I give focus back and check one enter and the same single-cell region.